When an ISP (in-system programming) job fails, the log says only that it failed. Opening the COM port, creating the file that a read image is saved to, loading the image to write, and starting the worker thread each give a bare message such as "cannot open" or "create failed". The system's own reason (access denied, no space, file in use and so on) never reaches the log. Users cannot tell why it went wrong without a debugger. Each of these failure lines should carry the system's reason when there is one, and stay as today when there is none.

Today isp_run::log builds an isp_log_line from a text, a value and a path, and posts it to the window. When the port fails to open, the reason from port_.error() only goes to platform::debug_log. The log line is just open_port_failed or init_port_failed. If device is empty, the reason is the fixed string "no such port". That is my own wording and not a system reason, so the line should then carry no reason at all. Saving a read image uses a std::ofstream and checks only the stream state. The stream keeps no reason of its own. So I set errno to 0 before opening, and on failure I read it once and turn it into text with std::generic_category().message. This works because the stream makes no further calls once it has failed, so errno still holds the reason from the call that failed. If errno is still 0, I pass an empty reason and the line stays as it is now.

I add a reason string to isp_run::log. It goes at the end with an empty default, so existing calls need no change. isp_log_line gets a matching reason field, and the text side adds it through a helper, with_reason, that leaves the text alone when the reason is empty. The dialog's own failures go through the same helper. fail() takes an optional reason, taken from QFile::errorString when the file reports an error, and from the system_error code when the thread cannot start. A short read caused by the file shrinking has no error, so it gets no reason.

Tests should check that an unwritable output path gives create_failed with a reason that is not empty. A missing port number should give open_port_failed with no reason. A success must log read_finished only.